Answer checking reports its outcome in its own shapes. A typed answer comes back as a struct with a value and a problem string, and the "was it answered" check returns a bare problem string that is empty when all is well. The rest of the code already reports success or failure through the project's common result type. Answer checking should use that same type, so callers handle every check the same way and cannot overlook a failure by forgetting to test an empty string.

Today `checkTypedAnswer` returns a `CheckedAnswer` with two fields. `value` holds the spelling to store, such as "3.5" for "3,5", and `problem` holds the message shown beside the question. `ok()` only tests whether `problem` is empty. `missingAnswerProblem` returns a plain QString that is empty when nothing is missing. Both are ad-hoc ways of saying "success or a message". The project has `core/Result.h` for that, and other code already talks in errors with a `detail`. I want `CheckedAnswer` to become an alias for `Result<QString>` and the answered check to return `Result<void>`, with the respondent-facing message carried as the error's detail. I would rather not wrap the old struct or add another accessor beside it, because that would keep two conventions alive.

I rename `missingAnswerProblem` to `checkAnswered`, since it now returns a verdict rather than a problem string. `AnswerChecks::check` still builds a `problem` string for display, so there I test the result and copy `error().detail`, and I write back `*typed` only when the check succeeded and the value is not empty. The max-length check still runs only when the typed check left no problem, so that order stays as it is. Other callers of either function still need a look.

The tests must pin that an accepted answer has no error and yields the stored spelling through `valueOr`, and that a rejected one has a detail matching the old problem text exactly. That includes the German and Spanish wordings for out-of-range numbers and the German one for an unticked required box. An unrequired box left "Not Checked" must still come back as success.